When an item has more than one price, the extras dialog should offer the standard (coded) price first. Today a price saved without a code, such as one just added in the prices window or stored that way earlier, can come first. The standard price must be offered first.

ItemPrices lists an item's prices ordered by Def DESC, then PriceBase, then Price, and callers take the first entry as the default. Prices without a code have sometimes been stored as NULL in Def. AddPrice inserts a null QString, and SetPriceField writes the result of CodeLetter, which can be null. Where a NULL falls in a descending sort depends on the database engine. It does not sort as plain empty text, so an uncoded price can end up ahead of the coded standard price.

I am fixing both sides. The writers now store an empty string for "no code", and the reader wraps the column as COALESCE(Def, '') DESC. The reader has to change too, because rows already stored with NULL stay in the database and would otherwise still sort unpredictably. With the coalesce, NULL and '' tie, and PriceBase and Price decide their order. Tests should cover a second price added through the prices window and a price stored with a NULL code beforehand. In both cases the standard price must still come first.